The UI tests settle asynchronous work by pumping the message loop a guessed number of times. The counts differ from test to test (5, 20, 30, 50, 100), nobody knows why, and a too-small count makes a test flaky on a slow or busy machine. Tests should wait for what they actually depend on: the posted messages that are already queued, or an explicit condition. They should not rely on a magic iteration count.

In the overlay protocol test, `pumpMessages (20)` runs after `openOverlay`, and `pumpMessages (30)` runs after `dismissLater` and after `deleteOpenOverlays`. The numbers say nothing about what is being waited for. What matters is that the posted work has run: the overlay is placed in front, the deferred delete happens, and the dismissal left pending after `deleteOpenOverlays` runs and finds nothing. A fixed count only approximates "everything queued so far has been delivered". I'll use `runPostedMessages()`, a test helper that drains the messages already posted. It states the intent and holds however many hops the code takes. The same pattern shows up in the menu, faceplate, toolbar, editor-window and value-bubble tests, so those all move together. Where the wait depends on something other than a posted message, I keep a different tool. The undo flush is better served by `pumpUntil` on `canUndo()`. The update plate's external opener has no event to wait for, so `pumpMessages` stays there with a comment saying so.

Some behaviour still needs pinning down. The final assertion, that `deleted` stays at 3 after the pending dismissal is processed, has to actually run that dismissal. So the helper must deliver the message `dismissLater` posted, not return early. The check that nothing is deleted before the drain, `deleted` equal to 0, keeps proving that dismissal really is deferred.